The session driver can only send a page the TAP way, block by block. Our script engine now has a WCTP carrier transport behind it for services that are reached over the internet, and such a carrier takes a page as one piece. Today the driver never gives that transport the message text. It would also run SEND_PAGE once per TAP block and log "split" parts that were never sent. WCTP services should get the whole message in a single send. The page should then count as done, with no split entries in the log. TAP services should behave exactly as they do now.

Right now StartSendPage sets the page variables for the current block and runs "SEND_PAGE". CheckSendPage then handles the result. On a success, whether or not it finishes the page, it looks at whether the block index plus one has reached a pager-page boundary (a multiple of GetBlocksPerPage) on a message with more than one page. If so it logs a kMessageSplitFormat status with that pager page's slice of the text. It then advances by one block and loops back to kStartSendPage until GetBlockIndex reaches GetTotalBlocks. All of that assumes the transport consumes TAP blocks. A carrier that takes whole pages would run SEND_PAGE once per block and would never get the text.

The engine interface gains TakesWholePages and SetPageText, which default to false and a no-op, so scripts are unaffected. The engine the driver gets is now the carrier engine wrapping the script engine. In StartSendPage I ask TakesWholePages for the handle. When it is true, I call SetPageText with the full MessageTextOf text before running SEND_PAGE. In CheckSendPage, the whole-page path advances the block index by GetTotalBlocks minus GetBlockIndex in one step. The existing index-versus-total check then sees the page as finished and moves on, the same way the last TAP block would. I prefer this to adding a new state or a separate completion path, because everything after the advance stays shared. I also keep the decision in the driver and out of TakesWholePages' callers elsewhere, because the driver owns the block counting.

The split logging stays on the block path only. A whole page was never split, so logging parts for it would be false. I move the substring arithmetic into a small PagerPageText helper. It keeps the same guards: a negative chunk size or a page number below 1 clamps to 0, and an offset at or past the text's end yields an empty string. The TAP logging behaviour does not change.

Tests should pin down several things. Through the recording engine with a WCTP service, a multi-block message runs SEND_PAGE once, hands over the full text first, logs no split status, and completes. With a script service, the split lines and the per-block SEND_PAGE count stay as before. The app glue and the test engine also need to route through the carrier engine. That wiring probably still needs a check for the Init and Destroy forwarding.